When both fields of the administrator password dialog are left empty, a single Enter resets the password with no question asked. A typed 0 also resets it, yet the user is told "установлен". Before an empty-field reset, the user should be asked first, with "Нет" as the default answer. Every reset, including a typed 0, should be reported as a reset. This applies in the window and on the command line.

Today NewAdminPassword only returns a number: -1 when the two fields differ, and otherwise the first field as AdminPasswordFromText reads it. Empty fields and "000000" both give 0. The callers presumably write whatever comes back and report success with the same wording. Nothing tells them that a 0 is a reset, or that empty fields need confirmation. I want the window and the command line to share one rule rather than each checking for empty strings. So I'll add a result type in the connection rules that carries the password, an optional question to ask first, and the text to show after a successful write. The window and CLI callers then have to change to use it. The window must ask the question before it writes, with "Нет" as the default answer.

The test should pin down five cases. Empty fields give 0, ask "Сбросить пароль администратора?" and report "Пароль администратора сброшен". A typed "000000" resets without asking but is still reported as a reset. "4321" in both fields is set without a question and reported as "Новый пароль администратора установлен". Mismatched fields and an over-long value such as "1234567" give -1 with both texts empty.